The company-lines benchmark builds its own connection, settles the disk and times the single-transaction insert inline. That timing should be done the same way every benchmark does it, so the "one transaction" figure means exactly the same thing in each report.

Right now `CompanyLines` creates an `sql::Connection` and configures it with `bancada::conexao(escritorio.dados(), escritorio.forcadas)`. It connects, calls `bancada::assentaDisco()`, restarts the loop's timer `t`, and runs `bancada::insereNumaTransacao`. The elapsed nanoseconds go into `nsUma`. Where the timer starts is easy to get wrong when that sequence is copied into other benchmarks. The shared header now has `umaTransacaoEm`. It does the connect and the settling outside the timing, times only the insert, returns the nanoseconds and sets `linhas` through a reference. So I replace the inline block with one call and add its result to `nsUma`. This is better than keeping a local copy with the shared timer `t`, because the measured span is then defined in one place.

One thing needs a look. `t` is no longer restarted at this point, so I have to check that nothing later in the loop relies on that restart. A check should show two things: `nsUma` covers only the insert, not the connection or `assentaDisco`, and `linhas` still matches the row count that `relataRazao` reports.